Every window the shell opens gets the same view of the app. Each window receives the full list of open window labels in its host metadata, and each can send any bridge command. A call window, such as one showing a video call page, should not learn the labels of other windows, since a room id is enough to join that call. It also should not be able to issue bridge commands its kind of window has no business sending. Refused commands should be rejected and logged.

Today metadata_script builds `__windows` from every entry in windows_, plus the label in creating_ while a window is being constructed. It hands that list to every page whatever that page is. route dispatches any incoming call on its cmd with no check on who sent it. So a call window sees every other window's label, and those labels can carry room ids. It can also invoke every command.

I am giving each WebWindow a WindowRights value that is decided once at creation. create_window derives it from the app origin and the URL's origin and path. The value is stored on the window and passed into metadata_script. For WindowRights::Call, the list holds only the window's own label. Other rights keep the existing enumeration. refresh_metadata must pass w->rights() too, or a later refresh would give a call window the full list again. I am filtering at the point where the script is built rather than in the page, because whatever reaches the page is already readable by it.

In route, a refusal(window.rights(), call) check runs before the try block. It writes the reason and the window label to stderr and rejects the call. The check sits ahead of every branch, including `__initialized`, so it has to let through whatever a call window genuinely needs. That is worth checking. Tests should pin three things. A call window's `__HOST_METADATA__` lists only itself, both when it is created and after another window opens. A non-call window still sees all windows. A refused command from a call window gets a rejection carrying the refusal text and never reaches its handler.